In the skin editor, importing or clearing a custom picture in the status bar's custom-image dialog is not recorded as a named undo step. The user cannot undo it as one action the way other edits work. Both actions should be undoable, each under its own descriptive label.

Today CDlgStatusSelfImage::OnImport picks a file, builds a thumbnail through DrawPictureFile and updates the document. OnClear sets document_.pictureIncluded for the slot to 0 and keeps the element's place and size. Neither handler opens an edit step, so these changes do not reach the undo history under a name. The sibling dialogs are getting the same treatment: a scoped `const EditStep step = Step(label)` at the top of each mutating handler. I'll follow that pattern with the labels "导入自定义图片" and "清除自定义图片". The clear label matches the input-window self-image dialog's clear label, which keeps the wording consistent.

Placement matters. In OnImport the step opens only after the empty-path early return, so a cancelled file dialog records nothing. In OnClear it opens after the null-status check, so a no-op produces no empty step. Because the step is a scoped object, it covers every document mutation that follows in the handler. A test should check three things: one import or one clear yields exactly one undo entry with the right label, undoing it restores the previous picture state, and cancelling the dialog adds no entry.